The task-org box width and the shortened plan references count characters by treating each byte as UTF-8. When the default code page is single-byte, such as windows-1252, that count is wrong. Characters like "£" are skipped, so boxes come out too narrow and texts are cut in the wrong place. Both places should count and cut real characters in the default code page.

In TaskOrgHandler, buildNodes sizes each box from the longest header or unit line, and it measures lines with a local CodePoints helper. That helper counts every byte whose top two bits are not 10. PlanHtml's Shortened repeats the same UTF-8 test inline, both to count characters and to find where the 27th character ends. Under a single-byte code page, bytes such as 0xA3 look like continuation bytes, so they are never counted. I will not patch each copy separately. Instead I will move the counting and cutting into one shared readmode text helper with two functions, codePointCount and firstCodePoints, and have that helper follow the default code page. TaskOrgHandler then only includes the helper and calls codePointCount. Shortened becomes a count followed by a cut, with the same 30 and 27 limits.

A test should cover four things. First, UTF-8 mixed widths: "ab", é and € together count as 4. Second, a cut that ends right after a multibyte character. Third, a requested length larger than the text, which should return the whole text, and an empty string. Fourth, windows-1252 "£££", which should count 3 and cut to 2 characters. That test must restore UTF-8 before its assertions run, so other tests are not affected.